Calls made through the QuonNet service factory cannot be given their own time limits. The only lever today is a global inactivity timeout that tests reset by hand. Callers need to state, per proxy, how long an HTTP-based call may wait, so a stalled server does not hang them.

GetWSQuonNetPortType takes a flag for using the WSDL, an address, an optional rio object and a service origin. It configures an HttpRio with the WSDL location or the endpoint, and nothing about timing. Each HttpRio owns a SoapTransport. The only timeout control I can see is the static SoapTransport::setInactivityTimeout, which the test's cleanup resets to 60s. Since it is process-wide, one caller's setting leaks into every other caller. I want the limits carried by the proxy instead. So HttpRio gets setTimeouts and timeouts, which forward to its own transport, and the factory accepts an HttpTimeouts argument and applies it whenever the object is an HttpRio.

The new parameter defaults to {}, so existing call sites keep compiling and get whatever a default-built HttpTimeouts means. I put it last so the other arguments keep their order. I add a sentence to the header comment saying that an HttpRio's calls keep to the timeouts. A non-HttpRio object ignores them, which matches how the factory already treats other objects. If the static setter goes away, the test's cleanup has to go too. Tests should check that a slow server trips the per-proxy limit and that one proxy's limits do not affect another's.